When a subscribed group is one the news server does not carry, connecting ends in a generic group-select failure. The group list still shows the usual status and the stale article range, so it looks like an ordinary error. Because every reconnect fails the same way, the error window pops up again each time. What is wanted: the group row says "not on the server" and drops the range, the error row names the group in words together with the server's reply, and the error list comes up only the first time in a run.

Today, in TWorker::DoGroupSelect, a 411 reply only gets special handling when there is another group in task_->otherGroups to try. Then it logs "Group %s is not on the server, trying %s" and moves on. Otherwise a 411 falls through to FailReply with error_groupselect, the same path as any other unexpected code. Nothing records on the group that the server lacks it. So GroupColumnText keeps showing StatusText and the firstArt/lastArt numbers, and each new connection produces a fresh error that brings up the error list again when autoPopupErrors is on.

To fix this the group has to remember the answer. I plan to add an atomic notOnServer flag on TNewsGroup and a virtual SetOnServer on TTaskGroup. The virtual's default does nothing and returns true, so other task groups need no change. SetOnServer returns what was known before and notifies only when the state actually flips. The worker calls it with true on 211 and false on 411. On 411 I keep the fallback to otherGroups, but when that list is used up the worker sets the error status itself with the message "<group> is not on the server: " plus the reply text. If the group was already known to be missing, it sets task_->quiet so the row is still added but the list stays closed. That relies on the existing quiet handling suppressing the popup; I still need to check that this is how quiet is used where errors are published.

I considered keeping the state in the worker or the task instead. But tasks are recreated on every connect, and the "once a run" rule has to survive reconnects, so it belongs on the group. I also keep the flag out of the saved configuration. The comment on notOnServer says it applies to this run only, and a later run should try again.

For the display, columns 1 to 3 of GroupColumnText change. Column 1 shows "not on the server" instead of the status, and columns 2 and 3 go blank rather than showing an old range. Column 0 and the later columns stay as they are. A 211 later in the run clears the flag and, through NotifyChanged, refreshes the row. Edge cases: calling SetOnServer(false) on the first 411 returns true, which means not already known, so that first error pops up. Also, a group that is missing but followed by an available fallback group is still marked missing. That is right, since the server did say so.

The existing tests in this file only need reflowing to fit the line length, with no change in meaning.

The new test should start a test server carrying only alt.binaries.here, subscribe to both that and alt.binaries.missing, and connect twice with autoPopupErrors set. Each round it waits for a new error row, then checks five things: row 1 reads "not on the server" with empty first and last cells, row 0 still reads "enabled", and the last error message starts with "alt.binaries.missing is not on the server: 411". It checks that the error window is visible only in round 0, and hides it between rounds. To reset it clicks Disconnect twice, forcing the stop, and waits for Connect to be enabled again.